The end-to-end service helper mixes naming styles. Its actions, such as Start, Stderr and Terminate, are capitalised, but its work-directory and port accessors are lowercase `work()` and `port()`. The in-process test server already uses `Port()`. Test authors want one convention across the harnesses, so the accessors become `Work()` and `Port()`, and every test calling them keeps compiling.

In this systemd notify test, `e2e::Service` is used through `Start()`, `Stderr()` and `Terminate()`, and also through `work()` and `port()`. `work()` builds the notify socket path, both for the listening socket and for the `NOTIFY_SOCKET` variable. `port()` feeds the expected `STATUS=Listening on 127.0.0.1:` text and the request to `/api/user/check`. The new connection-pool tests call `TestServer`'s accessor `Port()`. That leaves the lowercase pair on `e2e::Service` as the odd ones, so I'm renaming them to `Work()` and `Port()` to match.

This is a pure rename, so behaviour has to stay the same. The test should still check that READY=1 arrives with the listening status, that the port answers 200, that Terminate within 20 seconds returns 0, and that STOPPING=1 follows. The declaration in the e2e harness header changes along with every other e2e test that calls `work()` or `port()`. I still need to search the tree for those callers, because a missed one fails to build. I'm not keeping lowercase aliases, since they would bring back the inconsistency this rename removes.